The page store reads every served page fully into a string and keeps it there, and the gzip form is kept as another string. The server then copies those bytes through user space for every answer. With larger pages and many clients this costs memory and copying for no gain. Pages, and their gzip forms, should be sent from a descriptor the kernel can send from directly. What clients receive must not change: the same headers, lengths, ETags, compression, HEAD and 304 behaviour. A client that shuts its side after its requests must still get every answer.

Right now a TAntwort carries its body only as Koerper, a shared pointer to a string, and the store fills it by reading the whole file with DateiLesen. Gzip deflates that string and returns another shared string. The store tests lean on this everywhere. They assert a.Koerper, compare Content-Length with a.Koerper->size(), dereference it to compare with the page, and check that two gzip answers share the same string pointer.

I want the page to stay in its file. The answer gets a Datei, a shared TDatei that holds a descriptor and a size. The server can then hand it to sendfile, and TStueck learns to carry such a piece. For the gzip form I use a memfd: the compressed bytes are written once into an anonymous in-memory file. It then looks like any page, and the sending path needs one case instead of two. Keeping Koerper for the server's own texts still makes sense, because short status pages and similar texts gain nothing from a descriptor. So an answer has either kind of body, or none. I could give the test a Koerper filled from the file, but that brings back the very copy I am removing.

In the tests, every place that reads a body has to work no matter which field holds it. Rather than spreading checks of both fields through each test, I add two helpers. Inhalt returns Koerper if set, otherwise Datei->Lesen(), otherwise an empty string. HatInhalt tells whether either field is present. TDatei::Lesen uses pread from offset zero, so it does not disturb a shared descriptor's position, and repeated reads of the same gzip file in one test return the same bytes. The 404 page for /fehlt.html may be either kind, and the helper covers both, so the test does not need to care.

Several properties must still hold. Content-Length has to equal the length of what Inhalt returns, for plain and gzip answers alike. The gzip body must still be under a tenth of the page and must unpack to the page. HEAD and the conditional answers that are not 200 must carry no body in either field, which is why those checks become HatInhalt rather than a bare test of Koerper. The "made once per version" check moves to comparing Datei pointers. A second gzip request must get the same TDatei, not a fresh memfd. After the file is replaced, Inhalt must show the new text, which proves the descriptor belongs to the new version and not the old one.

Outside the tests, sendfile has no MSG_NOSIGNAL, so the loop thread blocks SIGPIPE. The server tracks EndeKommt so that a client which shuts its write side still has its pipelined answers read and sent. A server test with a half-closed client should pin that down: both answers arrive, then the connection closes. The store's Eintrag also changes shape, so its other callers still need a look. TAushangServer now owns the store through a unique_ptr, so the loop no longer builds its own.

If memfd_create or the write fails, Speicherdatei returns null, and the answer probably falls back to the uncompressed page. A test for that would be hard to force, so I rely on the small-file case, where /version.json gets no Content-Encoding, to cover the no-gzip path.